The downloader reports "the server does not have this file" through a flag that callers read after the fact. It is shared across every transfer and reset each time one finishes, so it is easy to misread. The download window should learn why a download was refused from the event itself, and show the "not available on the site" message only for the download that got a 404.

Today `Downloader` holds `m_notFound`. `onFinished` clears it, `faultOf` sets it when the reply's status is 404, and `FrmDownload::Downloader1_DownloadComplete` polls `failedAsNotFound()` to choose between the "not available" texts and the general failure text. This is hidden state that the caller must read at the right moment. Transfers are kept in a map keyed by save file, so the flag only describes whichever one finished last. I want the downloader to report the refusal as a signal carrying the HTTP status. The form records that status and consumes it when completion arrives. This replaces a better-named getter, because a getter would keep the same timing problem. `faultOf` then only builds the message, and the flag and its reset go away.

In the form I read the stored status with `std::exchange(m_refusedStatus, 0)`. That way a 404 from one attempt cannot carry over into a later `cmdReDownload` attempt that fails for another reason. Only 404 picks the "not available" text, and other statuses keep the general message. Whether the signal fires for every refused status or only some still needs a look where it is emitted. The tests watch for a "refused 404" event that appears exactly when the status is 404, and for no refused event at all when a file check rejects the body.